In a table or tree view, Esc closes the find bar only when focus is in the bar itself. After a search, the trader is usually looking at the matched rows, and pressing Esc there does nothing. Esc in the view should close the bar too.

At the moment ItemViewFindToolBar::setView only passes the view on to the ItemViewFind. The bar never sees key presses that go to the view. Esc reaches "Готово" only through the bar's own action, and that works only while focus is in the bar. Once the trader clicks into the found rows, Esc goes to the view and the bar stays open. I will install the bar as an event filter on the view and close it on an Esc key press while it is visible. I prefer this to a shortcut, which would fight over context with other shortcuts in the window. I will also leave the key press unconsumed and pass it on to the base eventFilter, so the view still sees Esc, for example to cancel an edit.

Setting a different view has to remove the filter from the old one. I will keep the view in a QPointer so that a destroyed view leaves no dangling pointer behind. The isVisible check stops a hidden bar from reacting. close() already stops the search and resets it, and with the companion change it also clears the filtering state. A test should check that Esc sent to the view hides the bar and clears any filter. It should also check that Esc does nothing while the bar is hidden, and that after switching views the old view no longer closes the bar.